The run plot's writer still reports failure as an optional error message, where "nothing" means success. That reads backwards and differs from the other report and picture writers being moved to a refusal result. It should report failure the same way they do, so callers handle every writer alike.

Today writeRunPlot returns std::optional<QString>: an empty optional means the file was written, and a string carries the error. Its implementation simply returns whatever writePictureFile gives back. writePictureFile, the sweep and tracker plot writers, and the JSON report and summary writers are all moving to Refusable<> from common/refusal.h. This header has to follow, or the return type no longer matches what writePictureFile yields. I considered keeping the optional and converting at the boundary, but that keeps two meanings of success in the same code for no benefit.

So the header includes common/refusal.h, and the declaration and its comment now say the writer is refused with the reason where it fails. Whether <optional> is still needed here for other declarations is something I need to check before I drop it. I will probably also have to look at each caller of writeRunPlot, since they test the returned optional today and must now test the refusal instead. A test should pin that an unwritable path gives a refusal carrying a reason, and that a good path succeeds and leaves the file in place.